The batched f64 product of a quantized Q4 matrix with many vectors runs on one thread, so large products (big matrices times many vectors) are slow. Large products should be spread over several cores while giving every vector exactly the same bits as the one-row-at-a-time definition. They must also never write past a vector's rows, even when the last block of rows is only partly full.

Right now matmul_f64_avx2 widens the vectors to double and then loops over every block of rows in one thread. For each block it runs f64_half over groups of kVectors vectors, then finishes the remainder through the switch. Each block writes its own rows, and a row's sum does not depend on which thread computes it. So I can split the block range across threads without changing any bits. I'll pull the loop body out into f64_blocks(w, b0, b1, ...) and hand each thread a contiguous range of blocks. The alternative of splitting by vector would make every thread read the whole matrix again, so blocks are the better split. Thread count comes from product_threads, which I'll expose in the header so tests can check it. It takes the minimum of hardware concurrency, a cap of 8, the block count, and total work divided by about 4M multiply-adds, with a floor of 1. Small products stay on one thread.

The test needs a case that really does go multithreaded. 1000 rows, 512 columns and 40 vectors should do it, and I'll assert product_threads > 1 so it is guaranteed. 1000 rows also leaves the last block only half full, since a block holds 16 rows. I'll compare every output bit for bit with matmul_f64_plain, and put a sentinel -1 one slot past the rows to catch writes that go too far.